When the SVG picture of the week is written over an existing file and the write fails partway, for example because the disk fills or a file-size limit is hit, the old picture is already gone and a truncated, unparsable file is left in its place. The failure is probably not even reported. The old picture should stay whole until a complete new one is ready, and no stray file should be left beside it. The failure should be reported with the usual "Cannot write SVG file" message and the system's reason.

Today `writeSvg` opens the target itself with `fopen(path, "w")`, which truncates it at once. It then prints the whole picture into that stream. The stream is closed by a `unique_ptr` deleter that throws away the result of `fclose`. The only error path is the failed open. A write that fails midway, or whose buffered data fails at the final flush, therefore destroys the old file and is probably not noticed. My plan is to write the picture into a new file in the same folder and move it over the target only once every write, the flush and the close have succeeded. Keeping it in the same folder keeps it on the same filesystem, so the move is a single step. On any failure the new file is removed, and the error is reported from the errno of the step that failed.

To do this I split the body of the drawing out of `writeSvg`, so the file handling can wrap it. The open-error printing moves into a small helper that both the open path and the write path share. The errno has to be captured at the point of failure, before cleanup calls such as unlink can overwrite it.

The test should force a real mid-write failure. I lower only the soft `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the write returns EFBIG instead of killing the process. The hard limit stays as it is, because without CAP_SYS_RESOURCE it could not be raised again. The test should pin down several things:
- The result is -1.
- The exact stdout line is printed, with "File too large" on stderr.
- The old content is untouched.
- The folder holds only `keep.svg`, `.` and `..`.

After restoring the limit, a second write must succeed and end with `</svg>`. That shows a failed attempt leaves nothing that blocks the next one.